The popup-window lookup helper used by the on-screen menu tests passes a lambda to EnumWindows as its callback. On 32-bit Windows builds that lambda probably does not convert to the CALLBACK (stdcall) function pointer EnumWindows expects, so the build breaks there. The helper should build and behave the same on every target.

Today OpenPopupWindows hands EnumWindows a captureless lambda that collects every visible window of class "#32768" owned by the current process into a vector. On x64 there is one calling convention, so the lambda's implicit conversion to a function pointer fits WNDENUMPROC. On x86 WNDENUMPROC is stdcall, and a lambda's conversion operator probably yields a pointer with the default convention unless the compiler adds extra conversions, so the build can fail or the callback can be called with the wrong convention. I am not adding a cast, which would only hide a mismatch. Instead I am moving the body into a named function, CollectOpenPopup, declared BOOL CALLBACK so its convention is explicit. It stays inline because the helper sits beside other inline functions and is likely included from more than one place.

The filter is unchanged: same process, class name "#32768", visible, and enumeration always continues. The same pattern exists in the single-popup finder, in RedrawOpenPopups with EnumThreadWindows, and in the SetTimer lambda in OpenAndClose, so all of them need the same treatment. For checking, the existing on-screen tests are the measure. OpenAndClose must still see a popup and end it, and the hundred-openings test must still pass in a 32-bit build.